A build that asks the daemon for slots waits longer than it should before getting its answer. This matters most right after another build ends. The daemon's pass over waiting jobs reads /proc for every waiter, and that includes the client that is asking right now. The daemon also wakes on every doorbell even when no job is waiting, so it holds its lock just as the next build asks. The request path should answer promptly.

Today `schedule(Inner&, now_ms)` hands `client_stopped` to the scheduler for every waiter. Each call for a pid from 2 to INT_MAX costs a /proc lookup. In `acquire`, the client that just sent its request ran a moment ago, yet it still pays for a check on itself while it waits for its reply. I'll add an optional `asking` job id. The predicate skips the stopped-check for that id only, and `acquire` passes its own id at both places it calls `schedule`. If that client stops between now and the build's start, the next tick takes the grant back, the same as for any stop that lands after a grant. Passing a different predicate from `acquire` is another option, but it would duplicate the reserved-counts logic inside `schedule`.

Separately, the serve loop breaks out to schedule on every doorbell. It should first check whether any job is in the Waiting state, and if none is, stay asleep until the tick. Tests should pin two things: the asking job is granted even when the stop check would report it stopped, and other stopped waiters are still passed over.